When output is printed without a trailing newline, such as a progress message, whatever is printed next runs onto the same line. Callers need a way to make sure output continues on a fresh line, without getting a blank line when the last message already ended with a newline.

At present write_out sends the bytes straight to stdout with fwrite and then forgets them. Nothing records whether the last byte was a newline, so a caller that wants to start a fresh line has two bad options. It can always print '\n' and risk a blank line, or it can print nothing and risk gluing text onto a partial line. The printing code is the only place that sees every byte that goes out through this path, so it should track this.

I'll keep a line_open flag in the anonymous namespace. write_out sets it from text[n - 1] whenever n is nonzero. Empty writes return early and leave the flag alone, which is correct because they do not change what is on the terminal. A new kaendline emits '\n' only when line_open is set, then clears it.

The captured branch of print_text does not go through write_out, so captured text does not touch the flag. That is probably right, but the capture path still needs a look. Output written to stdout by other means would also bypass the flag.

Tests should pin down three things. After "abc", kaendline adds exactly one newline. After "abc\n" it adds nothing. Calling it twice adds only one newline.